Conversions through the table-driven output step and the UTF-16 input path only use their fast lookup tables when a single call brings at least a few thousand input bytes, and double-byte rows only on much longer input. Typical workloads make many short calls on the same conversion pair, so they always take the slow general path, and long calls rebuild the same tables every time. The tables should be built once and reused across calls on the same thread for as long as the underlying conversion cache stays the same, so short calls get the fast path as well.

Today `tableWalk` builds a `ByteTable` in a local `std::optional` on every call, but only when `c.iend - c.i` reaches `CodeTable::kWorthIt` (2048). It passes a `withRows` flag that allows double-byte lead rows only from `ByteTable::kRowsWorthIt` (16384) input bytes. `getU16` does the same with a local `CodeTable`. Both thresholds exist because the tables start empty and fill lazily, so setup only pays off over many bytes. The tables are thrown away when the call returns, so short calls never benefit and repeated long calls redo the work.

The tables only depend on the pair's object and on the cache contents, and those do not change within one generation of the cache at one address. So I can keep them per thread and drop the thresholds. I will add a small thread-local cache of four entries, ordered by recent use. Its key is the cache base from `rscpmpGet()`, `obj->timestamp` as the generation, `in_no` (only for the byte variant, since code tables do not read input tables), `out_no`, and a variant number. The variant is 0 for byte tables, and for code tables it is 4 plus bits for `refuseCc` and for whether an introducer is set. A lookup that misses takes the place of the entry used least recently, and `std::rotate` moves the hit to the front. I prefer this to a process-wide cache because there is no locking. I prefer it to keeping the thresholds because the lazy fill already keeps first-use cost small once the table lives on.

One problem is that `CodeTable` holds `const OutTables *out`, which points at a local in the caller. A cached table would then outlive what it points to. So `CodeTable` has to own a copy, `OutTables out{nullptr}`, and `init` copies it in. That needs the `OutTables` constructor to accept a null object, so I add an early return for `obj == nullptr`. The copy probably still refers into the cache itself, which is fine only because the key includes base and generation, so I should confirm what `OutTables` holds. `ByteTable::build` loses `withRows` and always records lead rows that fit within `limit`. `<optional>` goes away. `std::rotate` needs `<algorithm>`, and the defaulted `operator==` needs C++20, so both the includes and the language level still need a check.

There are a few edge cases. If allocation or `build` fails, I set the entry's variant to -1 so the half-made entry matches no key, and I return null so the caller takes the general path as before. `iso` and `one` calls still skip the byte table. The introducer value itself is not part of the key, only whether it is present. That holds as long as `rscpIcon2IntroB1/B2` are fixed, which I should verify. The thread-local holder is allocated with plain `new` on first use. The cache is keyed on an address and a generation, so a new cache mapped at the same address with the same timestamp would wrongly hit. I need to confirm that `timestamp` really changes per load.

Behaviour must not depend on whether a table is cached. Rows and code entries are filled on first use and keep results that depend only on the key. So a table warmed by an earlier call has to give the same bytes as a fresh one, including around buffer-end splits in `run` and `runU16`.

Tests should pin down a few things. Many short calls must give output identical to the general path. Calls that switch between more than four pairs on one thread must evict and rebuild correctly. A changed cache generation must not reuse old tables. `refuse_cc` and icon-introducer variants must stay separate. Double-byte input under 16384 bytes must now go through rows and still produce the same output.